The footprint sampler can only read time from the real monotonic clock, through an instant captured at run start. Its tests therefore depend on wall-time. Both the sampler and its tests should take a clock that can be substituted, so the timing of passes can be controlled.

Today `sample_native` and `owned_group_alive` take a `MonotonicInstant` and call `start.elapsed()` to stamp a pass's start and completion and the table refresh. The cost of refinement already goes through `cost_.now()`, so the sampler's other time readings are the only ones hard-wired to the real clock. I am switching both methods to take a `RunClock&` and read `clock.now()`. It is a reference and not a value, so a scripted clock can advance between the two reads inside one pass. The header now includes `run_clock.h`, and the usage comment and method comments change to speak of the clock and not "time since start".

The test file then has to hand these methods a clock. For now the two refinement tests construct a `MonotonicRunClock` named `start`, which still runs on real time, so their behaviour should stay the same. Callers in the runtime probably pass an instant today and need the same update, which I still need to check. These tests should keep pinning down two things. Run mode refines every pass at the level. Above-peak refinement stays rate-bounded after a deferred pass. Later they could use a fake clock to make the timing deterministic.